The copy window's disc check is moving to a background thread, so the window can be used while a slow disc is read. The copy step may now be started with no finished check, in which case the copy checks the disc itself. The window also asks whether a copy will complete an earlier incomplete copy of the same book. The fake disc-and-copy service the copy-window tests use cannot act out any of this. It needs to support a disc whose check is still running, copies started without a check, and preset completions, so the tests can cover these paths.

Today the fake's CheckBook is plain and synchronous. It optionally logs "check <folder>" and returns the preset report from the checks map, using count followed by operator[]. CopyBook takes the check as a const reference, copies it into the report and records it in handedChecks. There is no way to make a check take time, no way to see whether one has begun, and nothing for a copy that gets no check. The interface it overrides is changing on two points, CopyBook's check and a new completion query, so the fake has to follow or it will not compile.

The check now runs on the copy window's checking thread. I want the fake to behave like a slow disc when a test asks for it. I will add a holdChecks flag and make CheckBook wait on a condition variable until ReleaseChecks clears the flag and notifies. Before waiting, CheckBook increments checksStarted, which is atomic so the test thread can poll it to learn that the thread is inside the check. The flag is read under the mutex, and so is the logging, so two checks never push to the log at once. Whether the main thread's own log writes can overlap with a check's is still worth a look in the tests that turn logChecks on. For the lookup I will use find instead of operator[], so a call from another thread never inserts into the map.

CopyBook's check becomes a pointer. A null pointer means the window had no finished check to hand over, so the copy checks the disc itself. The fake keeps recording handed checks as before when one is given. When none is given it counts the call in copiesThatCheck, so a test can assert which path was taken. The real service simply passes the pointer through to the copy routine.

For completions, the fake will answer the new query from a map keyed by destination path and return a default Completion otherwise. This one is probably called only on the main thread, so count and operator[] are fine there. It lets a test make a copy look like it completes an earlier incomplete folder without touching the disk.

One edge case matters. A test that sets holdChecks must call ReleaseChecks before the window closes, or the checking thread never returns. The tests should pin down two cases. In one, Start is clicked while the check is held, after checksStarted shows it began; the copy then gets no check and copiesThatCheck becomes one. In the other, the check finishes first and the report arrives in handedChecks. The shared run helper also has to wait until the check line no longer reads the "checking" text, so existing tests do not race the thread.